Two problems with the update window. First, if the interface language is switched while the window is open, its title, close/cancel button, version line and status line stay in the old language. Every status text should follow the switch, including ones that carry byte counts or a percentage. Second, when an interrupted update cannot be put right, the warning only says that files are "listed in the log". It should name the files that stayed, say what to check and where the log folder is, and show the same message once at client start.

Right now UpdateDialog sets its texts once with tr() and never again. The constructor sets title_lbl. setRunning picks "取消" or "关闭" for stop_btn. Every step of the download, unpack and install writes an already-translated string into statusLabel. A language change sends a LanguageChange event to the window, but nothing handles it, so form->retranslateUi is never called. Even if it were, it would only restore the form's designer texts and would wipe or leave stale everything the dialog set on top of them. One status, "状态：正在解压", is a bare QStringLiteral with no translation at all.

To re-show the status in a new language I have to keep its untranslated source, not the result. I'll store a const char* marked with QT_TR_NOOP plus a QStringList of arguments. When they need showing again, I translate with QCoreApplication::translate under the "UpdateDialog" context and apply .arg() in order. Keeping a translated QString would freeze the language, so that is no use. Keeping a lambda per status would work but is heavier than needed. QT_TR_NOOP keeps lupdate extracting the strings, and the context matches what tr() used before, so existing translations still apply. Progress numbers go in as QString::number values. failDownload now takes a const char* for the same reason.

A single showTexts() rewrites everything the dialog owns: title, version_lbl from m_packageVersion, stop_btn from a new m_running flag, and the status if there is a source. setRunning records m_running and calls showTexts instead of setting the button directly. changeEvent calls the base class, returns early unless the event is LanguageChange, then runs retranslateUi followed by showTexts. That way designer texts come first and the dialog's own texts override them. showOffer clears the stored source and arguments along with clearing the label. Otherwise a later language change would bring back a stale status on a fresh offer.

For the repair message, VersionInstaller::recover and recoverAtStart need an out-parameter listing the paths that stayed. That is done in the installer side. I'll add a static unfinishedRepairText that shows at most five names, joined with "、", with "…" appended when there are more. A long list would push the advice out of the box, and the log has the full list anyway. The log folder is QDir::currentPath() + "/log", since logging lives under the start folder and nothing here changes the current directory. A static reportUnfinishedRepair wraps it in a CMsgBox, so main can call it once after loadTranslation, before the window opens. The refusal path in on_download_clicked calls the same function with the list from its own recover call.

Edge cases: an empty left list produces an empty name part, which should be fine. .arg() applied in sequence could misbehave if an argument itself contains %N, but the arguments are only numbers here. Status args for unzip progress are one value; for download progress two.

Tests: the existing unfinished-repair test should now check that the box text contains the stayed path (root + "/lib/a.so") and the log folder, not a fixed sentence. A new test should install a QTranslator, send a language change, and check that the title, the button and a status with arguments all come out translated. Another should check the warning appears at start when recovery is unfinished.